Text drawn by the Windows GDI text path always comes out at the nominal point size, even when the output picture is scaled up from the show's own size. That leaves labels too small next to the pictures around them. The text path also always paints everywhere its text lands on the picture. It gives no way to learn in advance which box a piece of text will cover.

The screen is now recomposed only in the rectangles that changed. So text needs to follow the output scale, stay inside the region being redrawn, and report its covered box beforehand, matching what the FreeType path does.

Right now `SelectFont` records the face, the clamped point size and the bold, italic and underline flags in `wanted_`. `EnsureFont` builds a GDI font with height `-MulDiv(points, dpi_, 72)` and rebuilds only when `wanted_` differs from `made_`. `RenderText` does several things in one place. It converts the text to wide characters and cuts it to `kMaxChars`. It makes the font and measures with `GetTextExtentPoint32W`. It pads the width by `pixel_height_ / 2 + 2` and the height by 2, clamps that box to the target, and draws. There is no scale and no clip, and the measured box never leaves the function.

The `TextRasterizer` interface now carries a scale on `SelectFont`, a clip rectangle on `RenderText`, and a `TextExtent` query. The compositor merges changed rectangles and redraws only those. It has to know the box a text will dirty before drawing it, and it must not paint outside the rectangle it is composing. The GDI rasterizer has to implement all three.

For scale, I add a `scale` field to `FontKey`, so a change of scale alone still triggers a new font through the defaulted equality. I accept the incoming value only when it is above 0 and at most 64, and use 1.0 otherwise. Written as `scale > 0 && scale <= 64`, that test also sends NaN to 1.0. When the scale is exactly 1.0, I keep the existing `MulDiv` expression, so unscaled output stays pixel-for-pixel what it is today. Routing everything through floating point would risk small rounding differences. For any other scale, I compute points times dpi times scale over 72 with `std::lround`, and force at least one pixel so a tiny scale never asks GDI for height zero. That needs `<cmath>`.

Measuring has to give the same box that drawing uses, or the dirty rectangles and the drawn pixels will disagree. So I split `RenderText` into two helpers. `Prepare` does the conversion, the cut, and making the font. It returns an empty string when there is no DC, the text is empty or fails to convert, or no font can be made. `BoxOf` does the extent plus the padding, and caps width and height at `INT32_MAX / 2` so the later int64 arithmetic against `x` and `y` stays sane. `TextExtent` and `RenderText` both go through these two, so the box is defined once. `TextExtent` measures with whatever font was last selected, so callers must select first, as they do before drawing.

In `RenderText`, the drawn area becomes the intersection of three rectangles: the text box, the target, and the clip. I compute it in int64 with the initializer-list forms of `std::max` and `std::min`, and return when it is empty. The off-screen surface therefore never grows beyond that intersection, and an empty clip draws nothing. The target checks now run before `Prepare`, so no font is made for an unusable target. Callers that want no clipping have to pass the full target rectangle. I still need to look at every call site to confirm they pass a real clip and a scale. The header declarations and comments change with this.

Tests should pin down several things:
- A scale of 1.0 gives the same `pixel_height()` as before.
- A scale of 2 gives roughly double.
- Zero, negative, NaN and over-64 scales behave like 1.0.
- Changing only the scale rebuilds the font.
- `TextExtent` returns exactly the box `RenderText` draws into.
- Pixels outside the clip are untouched.
- Empty text gives an empty extent.